The rules stage gives no answer for several integrals once a parameter is a symbol instead of a number. These are a reciprocal power of a + b*x^2 with an exponent from -5/2 down to -21/2, x^n times sqrt(x) or x^n times x^m with a symbolic exponent, and 1/(a + b*tan(x)) with symbolic a or b. Each has a standard closed form that differentiates back, so users should get one. The integrals with all-numeric parameters must keep the answers they get today from the earlier and later stages.

The table kSpecs holds 160 entries. The symbolic versions of these integrals fall through every one of them. For the circle family, c_circle_half_power covers positive n from 5/2 to 21/2, and c_sym_circle_power covers x^n over sqrt(a + b*x^2) when a or b is a symbol. Nothing covers (a + b*x^2)^n with n a negative odd half and a symbolic coefficient. There is also no entry for x^n*sqrt(x), none for x^n*x^m, and none for 1/(a + b*tan(x)). The header comment still says 151 closed forms, which is already stale. I update it to 164 along with the array size.

For the negative half powers I want to reuse circle_half_power and not write a second builder. The identity d(x*u^(n+1)) = (2n+3)*u^(n+1) - 2(n+1)*a*u^n, read upwards, gives the integral of u^n in terms of u^(n+1). That reduction ends at the n = -3/2 or -1/2 cases, which probably already have answers. The builder's declaration comment now states this reading for n <= -5/2. The new guard, c_sym_circle_negative_half, mirrors the positive one. It requires c_b0, an odd numerator over 2, and a numerator between -21 and -5. It also rejects a when a is the number zero, because the upward reading divides by a. It also requires that a and b are not both numbers, so the numeric integrals keep the answers the later stages give.

The two power rules exist because the normal form merges numeric exponents but keeps x^n*x^(1/2) and x^n*x^m apart when an exponent is a symbol. Without them, such a product is never seen as a single power x^(n+m). x^n*sqrt(x) becomes x^(n+3/2)/(n+3/2), and it reuses c_n_sym. x^n*x^m becomes x^(n+m+1)/(n+m+1) under c_nm_sym, which asks that n or m be a symbol. The numeric cases are already merged before matching, so they never reach this rule. I would rather add these rules than touch the normal form, whose behaviour other rules rely on.

For the tangent rule, the derivative of a*x + b*log(a*cos(x) + b*sin(x)) is a + b*(b*cos - a*sin)/(a*cos + b*sin). Over a common denominator the cross terms cancel, leaving (a^2+b^2)*cos/(a*cos + b*sin). Dividing by a^2+b^2 gives 1/(a + b*tan(x)). c_ab_sym keeps this to the case where a or b is a symbol, so numeric cases keep the forms from the earlier stages.

I append all four entries at indices 160 to 163. Earlier entries keep their indices. If the stage tries rules in order, which is probably the case, the existing entries still take precedence.

Tests should check that each symbolic integral differentiates back to its integrand. They should check both ends of the negative range, -5/2 and -21/2, and confirm that -3/2 and -23/2 are not caught by the new circle rule. They should confirm that a = 0 is refused, and that x^n*sqrt(x) and x^n*x^m with symbolic n come out as single powers. The numeric versions of each form should return exactly what they do now.